When the sorting library cannot give a collator, the drop fails with a bare English "collation unavailable" that says nothing about the cause. It also escapes the drop and can end the program. The message should be in German like the others, name the ICU error, and end the drop cleanly.

MakeCollator tries a collator and, if that fails, resets status and falls back to the root locale. If that also fails, it throws std::runtime_error("collation unavailable"). The text is English in a program whose user messages are German, and it drops the one useful detail, the ICU status. I keep the exception type and build a German sentence that appends u_errorName(status). For that I include unicode/utypes.h and wrap the condition in braces. Reporting the raw ICU name seems better than mapping codes to prose. Even an odd status with a null collator still prints something.

The throw only helps the user if someone catches it. RunDrop so far catches only std::bad_alloc. It needs a general std::exception branch that puts e.what() between the usual lines, leaves the clipboard untouched, and clears the list. A test should throw an arbitrary runtime_error during a drop. It should then check the single message text, the unchanged clipboard and the empty list.